A document's schema may hold single statements up to 256 KB. That is far longer than anything a document ever writes, and some statement shapes, such as many common table expressions in one WITH, cost SQLite parsing work that grows faster than their length. The per-statement bound should be tightened so that parsing any one statement stays a small part of reading a schema. The refusal message should state the new figure.

Today MaxSchemaStatementBytes allows 256 KB per schema statement and MaxSchemaBytes allows 1 MB in all. The comment only argues about memory, which is up to some 240 times a statement's length. It does not address work that grows faster than length, as with the common table expressions of one WITH. The statements this version writes take a few kilobytes, and Data's is under 1 KB. So a 64 KB bound leaves wide margin and still cuts the worst case for parsing one statement by a factor of four. I am keeping the 1 MB total, so the memory bound of some 250 megabytes still holds. I am lowering the constant rather than adding a new kind of check, because the existing refusal path already measures each statement.

The user-facing text DocumentSchemaTooLong and its expected-text test must say 64 KB. The tests that build long schemas hard-code 8 or 9 views of about 128 or 114 KB each. Those figures should be derived from MaxSchemaBytes / MaxSchemaStatementBytes, so the "in all" cases still fill and just exceed 1 MB. The memory benchmark moves to 16 views of 64 KB. Tests should pin down that a statement of exactly the bound opens, one byte more is refused, and the total bound still applies.